At 1080p and below, the video encoder still makes the caller wait. The caller also decodes and converts frames, and it is supposed to only hand pictures to x264. Right now a small encode stalls whenever the lookahead thread is busy, so the pipeline gets less throughput than it could. We want a little buffering between the caller and the lookahead at these sizes. Above 1080p the current memory-saving behaviour must stay as it is.

Today openVideoEncoder splits on whether width times height is above kLargePicturePixels. For large pictures it sets thread_count to the number of cores, with a floor of 1, and passes x264-params "sync-lookahead=0", so no pictures queue up, each of which would cost over ten megabytes. For everything else it only sets thread_count to 0 and leaves sync-lookahead at x264's default. The comment there assumes that is enough to let the caller just hand pictures over. It probably is not: without an explicit queue depth, handing over a picture can still block on the lookahead thread. I plan to ask for "sync-lookahead=2" explicitly in the small case, so that two pictures can wait. At 1080p or below that is a modest memory cost.

Because both branches now set the same option and differ only in its value, I will compute a single `large` flag and pick thread_count and the x264-params string from it. That puts the policy in one place, under a single comment. The comparison stays a strict greater-than, so exactly kLargePicturePixels still counts as small. A test should check that the option dictionary carries sync-lookahead=2 and thread_count 0 at or below the threshold, and sync-lookahead=0 with a core-count thread_count above it.